A Tev file can hold an end block (tag 0) where the points, colours or faces block should be. The converter reports a missing block by returning its tag, so an end block returns 0, which is also the success value. The code then treats the step as finished. It goes on with a plan or block it never filled, and it may consume the face ids. An end block in that place should stop the conversion. If it comes first, no OBJ file is created. If it comes later, the lines already written stay. The face ids are kept in every case. The host still gets 0.

Today `planTevToObj`, `expectBlock` and `writeObjText` each return a float. A return of 0 means done. Any other tag is returned through `tagResult` as its unsigned value, and kTevObjOutOfRange covers a field that points outside the file. An end block has tag 0, so `tagResult(0)` is also 0. `expectBlock` then returns 0 without assigning `block`, and `writeObjText` carries on with an uninitialised colours or faces header. At the start, `planTevToObj` returns 0 with `plan` unfilled, and the caller goes on to write output. The callers, including the test helper `convert`, use `r == 0` to decide whether to continue. The host entry point probably also uses it to decide whether to create the file and whether to consume the face ids.

I can't change the number the host receives, because an end block is meant to answer 0. So the return value has to carry "done" separately from the number. I'll add a small struct with a `done` flag and a `result` float, plus constants for the done and out-of-range cases. `tagFound` will always give not-done. The other option is a sentinel value for the end tag, but that would change what the host sees or spread special cases through every caller. The flag keeps the host value the same and makes every continuation check read `done`.

Every caller has to switch from testing the number to testing `done`. That includes the test helper's `convert` and the host wrapper that creates the output and drops the consumed face ids. The wrapper probably needs a look to be sure it only commits on `done`. The header comments should say that 0 alone no longer means success.

The test should cover three files. The first starts with an end block: the host gets 0, no file is created, and the face ids are untouched. The second has an end block where colours are expected: the output ends after the vertex lines, so the last line is "v 1 1 1". The third has an end block where faces are expected: the output ends with "# End of RGB block". In all three, the blocks after the end block must not be read, and the face-id list must stay at one entry.